The backlog screen currently hides the story behind it completely. It stretches the layout's backdrop item over the whole display, so players lose all sense of the scene they paused. What is wanted is a light, mostly opaque veil over the frozen story, so the scene stays faintly visible while the backlog text stays readable. The backdrop item should go back to being a small plate behind the screen title near the top-left. Everything the screen sets up on entry still has to be released when it closes, so nothing is left on screen or leaked.

Right now `Build` loads the backlog backdrop item (group 5, `kItemBackdrop`) into `LAYER_BACKDROP` and places it at 640,360, the centre of the display, at `kBackdropPriority`. It then scales the sprite by 8.0 on X and 7.5 on Y so it covers everything. That one sprite does two jobs. It is the full-screen cover, and it is also the art that should sit behind the title. The stretched result is opaque and hides the story completely.

I want to split those two jobs apart. The backdrop item goes back to its natural size as a title plate at 150,40 with no scaling. For the cover I add a separate layer: a plain coloured sprite from `GSL_WorkLayerLoad` with no image source, tinted `kVeilColour`. That colour is 0xE0F0F0F0, a near-white close to `kPlain` with alpha 0xE0, so some of the story shows through. I could instead keep the stretched item and lower its alpha, but that would still stretch art that was never drawn to be that large. It would also leave no plate for the title. A flat colour layer is simpler and scales cleanly.

The veil needs a slot. Voice icons take 2..4 and jump icons take 5..7, so the next free slot is 8, which I name `LAYER_VEIL` and record in the slot comment. Its priority is `kBackdropPriority + 1`, so it sits next to the plate in the draw order. I still need to check which direction of priority draws on top in this sprite library, because the plate has to stay visible above the veil. The calls `Lib_SpriteSetValue(veil, 2)` and `Lib_SpriteSetFlag(veil, 1)` follow the pattern other flat colour layers probably use for their blend mode and visibility. The exact meaning of those values is unclear to me, so I should compare against an existing plain-colour layer elsewhere in the project.

`Exit` currently frees layer slots 0 through `LAYER_JUMP + 2`, which is 7. That bound would leak slot 8, and the veil would stay over the game after the backlog closes. The loop now runs up to `LAYER_VEIL` inclusive. Text slots are unchanged. Anything else that sizes or iterates the layer slots, such as a work allocation, may also need to allow for slot 8, so I should search for other uses of `LAYER_JUMP + 2` or a hardcoded count of 8.

Tests should check four things. Opening the backlog shows the story dimmed but visible. The title plate is drawn at its natural size near the top-left and is not hidden by the veil. Entries, the close button and the bar still draw above the veil. After closing, slot 8 is freed and nothing stays tinted. Reopening the backlog several times in a row is worth trying too, to catch a veil that was not freed or a slot that was loaded twice.